The test sources include project headers by bare name, such as "DataControl.h" or "Seed.h". That only works while every source folder sits on the include path. The code is being sorted into folders by role: the import logic, the data store, test support, and the app and UI pieces. Once that happens, a bare include no longer says where a header lives, and a clash of names becomes possible. The bad-input test should include each header by its folder-qualified path. It should also follow the same line-wrapping style as the rest of the code. What it tests stays the same.

Right now this test pulls in five headers by bare name: DataControl.h, Importazione.h, Membri.h, Seed.h and TempWorkDir.h. The sources are now grouped by role. Importazione belongs with the import code, DataControl and Membri with the store, and Seed and TempWorkDir with test support. So each include should carry its folder, giving import/Importazione.h, store/DataControl.h, store/Membri.h, support/Seed.h and support/TempWorkDir.h. I sort them alphabetically by full path, which puts import/ first. The neighbouring tests get the same treatment, so the headers read alike across the suite.

The obvious alternative is to add every new folder to the include path and leave the bare names alone. That would compile, but it hides where each header lives. It also lets two folders with a same-named header shadow each other without any warning. Qualified paths need only the one root on the include path. Whether the build already sets that root for the test targets still needs a look. If it doesn't, this file won't compile however its includes are written.

While I'm in the file, I'm also bringing its wrapping in line with the style the other tests are moving to. The `||` continuation in `knownRank` lines up under the start of the expression after `return`, not at a fixed indent. The long `QCOMPARE` around the second `importaPalmeria` call breaks before the column limit, with the expected `1` on its own line under the first argument.

The `QTest::newRow` chains in the special-characters data function need the most care. Rows where two plain string literals sit next to each other in the `<<` chain break before every `<<` after the first. That gives one operand per line after the first, each `<<` aligned under the first. This covers apostrophes, quotes, percent, backslashes and sql. The right-to-left row has no two adjacent literals, because both ends go through `QString::fromUtf8`, and it fits within the limit, so it stays on one line. The combining row also has no adjacent literals but runs too long. It breaks once, before the last `fromUtf8`. I want the row set to look this way on purpose, so a later formatting pass leaves it unchanged.

None of this should change behaviour, and that is the main edge case to guard. Every literal in the data rows has to survive character for character. That includes the escaped quotes, the doubled backslashes in "C:\\Lupo\\" and "[1\\2\\3]", the SQL-looking strings, and the combining-accent sequences. A careless rewrap could split a literal or drop an escape. The wrapped `importaPalmeria` call must keep its arguments in the same order: the text, tipoDati 2, `knownRank`, and `QLocale::c()`.

The check is simply that the test builds against the new layout and passes exactly as before. All seven data rows for `testSpecialCharactersInEveryFieldAreKept` should run, each saving one member whose fields come back as written. The remaining tests, such as the garbage-input cases built by `garbage`, should be untouched. If any row's name or expected values shifted, the refactor would have changed what is being tested, which it must not do.